When launching a session runner fails after the runner has started (an unreadable firmware ident, or an "err" report where the runner outlives the wait), nobody keeps the runner child, so it stays a zombie in the daemon for the daemon's whole life. Those runners should be reaped when they end.

Today a private helper in the job-thread file takes a dropped `RunnerChild` and waits on it from a detached "reap-{pid}" thread. Only `WatchedProcess` can use it. `await_runner` in the firmware launch code has two paths that give up on a live runner. In the "ok" path, when `read_fw_ident` fails, it returns an error and forgets the pid. In the "err" path, it polls `try_reap` until `err_wait` runs out and then carries on; the comment there even says nobody reaps it. I'll move the helper into the firmware module and declare it in this header next to `RunnerChild`, so the launch code and the job thread call the same one. Rewriting it in both places would duplicate the logic. It has to stay cheap: it returns at once when the runner has already exited, and it only logs a WARN if the thread can't be spawned, because a leak is better than stopping the daemon.

In the err loop I keep the result of the last `try_reap`, so I only hand off a runner that was really never reaped. Reaping the same pid twice would be wrong. While I'm here, `start_watcher` should pass on the spawn error as it is, and the caller adds the "spawn watcher thread" context through `log::spawn_failed`; the header comment needs to say that. Tests should cover three things: an err-report runner that outlives the wait gets reaped later, a failed ident read does not leave a zombie, and an already-exited runner starts no thread.